When the ID3v2 writer sets a text frame, nothing guarantees which encoding byte it stores or that the stored bytes decode back to the text given. Version 2.3 tags have only ISO-8859-1 and UTF-16 with a byte-order mark, while 2.4 also has UTF-16BE and UTF-8. I want the writer to pick ISO-8859-1 whenever the text fits, UTF-16 with a BOM otherwise, and to honour an explicitly requested encoding only when the tag's version supports it. The written text must read back unchanged in our reader and in mutagen, with no prompts shown.

The write path goes through ID_Data_Set, which turns a value list into frame bytes. In that list, index 4 carries an optional requested encoding as a single character and index 5 carries the text. ID_Data_SetInFrames and SetTag then put the frame into the file. I still need to check how ID_Data_Set picks the encoding byte today. In particular, I want to see whether a requested UTF-8 or UTF-16BE passes straight into a 2.3 tag, where neither exists, and whether "fits in ISO-8859-1" is decided by a plain code-point range check. The existing test already checks that values come back in the encoding they were written in. It does not pin down the choice the writer itself makes.

The rule I want is simple. With no request, use byte 0 when the text is representable in ISO-8859-1, and byte 1 (UTF-16 with a BOM) when it is not. With a request, keep it if the version has it. On 2.3, fall back by the same rule: a requested 3 with plain text becomes 0, and a requested 2 with CJK text becomes 1. A requested 1 stays 1 even when the text is plain. I prefer this to always writing UTF-16, because Latin-1 keeps plain frames small and is what most readers expect.

One edge case matters. U+0080 is numerically inside Latin-1 but is a C1 control character. Writing it as byte 0 would be ambiguous for readers that treat that range as Windows-1252. I want such text written as UTF-16, so the fit check must exclude the C1 range, not just test for code points up to 0xFF. "Œuvre" is the complementary case: Œ lies outside ISO-8859-1 entirely, so it must go to UTF-16. The accented "Ça va, déjà" and "Zoë" must stay at byte 0. If the current check is a simple range test, it needs tightening.

The test runs a table of version, frame id, requested encoding, text and expected byte over TIT2 and TALB in version 2.3 and TPE1 and TCOM in 2.4. For each row it starts from a fresh file containing only a TRCK frame. It asserts the first byte of the data ID_Data_Set returns, then decodes that data with decodeId3v2Frame. It then writes the frame, reloads the file with our reader, and checks that mutagen reports the same version, no unknown frames, the same text and the same encoding. It also asserts that no prompter boxes appeared.